When a repair keeps the picture but loses the sound, the job list today can only show it as a plain success or a failure. That is misleading. Such a half-finished result should get its own status icon, one that reads as "kept, but incomplete" rather than green or red.

This header holds the drawing palette (kBrand, kAccent, kGreen, kRed, kBlue, kSteel) and declares one painter function per status picture: success, failure and others. Nothing here fits a result that is kept but incomplete. A repair that comes back as RepairedWithoutSound needs a look that sits between green and red. I add an amber colour beside kGreen and kRed, and an incomplete(QPainter&) declaration next to success and failure. The implementation reuses the existing disc helper so it matches its siblings: an amber disc with a white exclamation mark drawn as a rounded line and a point.

I could reuse kAccent instead. But that orange is a brand tone, and a warning colour should not double as decoration. The row-look logic still has to map the Incomplete state to this picture.

The table test should pin three cases:
- RepairedWithoutSound with status 0 shows "Picture repaired without its sound" with the Incomplete look.
- The same outcome with a conversion error still fails.
- A plain repair stays Succeeded.